When packing the data body fails, the caller gets only a bare error code such as "file not found" or "temp file error". It doesn't say which entry failed, which file was at fault, or whether a converter broke. Users with long lists can't tell what to fix. The packing step should fill in the failure report the caller supplies. That report should give the failing row and its entry name, the input that was missing or unreadable, a converter that failed with its exit code, or the body file that couldn't be written. The error codes returned today should stay the same.

Today `PackBody` builds a `Packer` and runs `PackAll`, which stops at the first row whose `PackRow` does not return `VORL_OK`. Every failure is a plain return code. `MissingRow` returns `VORL_ERR_FILE_NOT_FOUND` when `skipnofile` is 0, and otherwise stores the no-data value. The converter path returns whatever `RunConverter` gave. `StoreItem` folds `SourceEndedEarly` and `ReadFailed` into the same not-found code and turns write failures into `VORL_ERR_TEMP_FILE`. No cause or path survives. Elsewhere the command-line side already records rows and inputs on a `FailureReporter`, and `ConvertBlock` now takes one, so the packer is a gap in that reporting.

I'll have `Packer` hold a `const FailureReporter &`, passed in through `PackBody`. `ConvertBlock` probably calls `PackBody`, so that call has to pass its reporter along. On any failing row, `PackAll` notes the row index and the entry's filename field. The command-line path later replaces that with the entry as written and its list line, but a caller handing in its own block still gets a row and a name.

The cause has to be noted where it is known, not in `PackAll`. Doing it there would be simpler, but it would lose whether an input was missing, a converter failed, or the body could not be written. `MissingRow` takes the name to report and notes it as a missing input only when it is about to fail, so `skipnofile` rows stay silent. For converters, `RunConverter` has to give back the process exit code through a new out parameter, so that function changes too. A failed run is noted as a converter failure with that code. If the converted output then can't be opened, I note a converter failure with code 0.

The awkward case is a converter that exits cleanly but writes nothing. `StoreItem` only sees a `HostFile`, and its empty check would otherwise blame `files_.pack`, an internal temp path the user never named. So `StoreItem` takes the source path it is reading: the pack file when converted, the entry name otherwise. When the source is the pack file and the input is empty, it notes a converter failure for the entry's filename with code 0. It only does that when `skipnofile` is 0, because only then does `MissingRow` fail. It then calls `MissingRow` with an empty name so the cause isn't overwritten with a missing-input note. I'll document that empty-name rule on `MissingRow`.

In the copy switch, `SourceEndedEarly` gets its own branch. A source that shrank mid-copy is unreadable, not missing, so it is noted with `VORL_CAUSE_UNREADABLE` against the source. It still returns `VORL_ERR_FILE_NOT_FOUND`, so callers see no new codes. `ReadFailed` notes the source as an input, and `WriteFailed` and a failed zero padding both note `files_.body` as the output. I'll keep every return value exactly as it is now.

Tests should cover these cases:
- A missing file with `skipnofile` 0 reports that input and its row.
- With skipping on, a missing file gives `VORL_OK` and an empty report.
- A converter with a nonzero exit reports the entry and that exit code.
- A converter that writes an empty file reports a converter failure naming the entry, never the pack temp path.
- A source that shortens during the copy reports unreadable.
- A body write failure names the body file and returns `VORL_ERR_TEMP_FILE`.